The picture loader builds its failure results and its opaque-picture result from positional brace lists. Each one names only the first few fields of the loaded-picture record and leaves the rest implied, so the compiler warns about missing field initializers. The meaning also depends on the order the fields are declared in. I want the loader to build cleanly with those warnings enabled and to make it obvious which fields each result sets. What callers see must not change: the same error texts and the same too-large and not-regular flags.

Today `load` returns results like `{QImage(), reader.errorString()}`, `{QImage(), QStringLiteral("picture too large"), true}` and `{image.convertToFormat(QImage::Format_RGB32), QString()}`. The file-open refusal starts from a two-element list and then sets `notRegular` by hand. Each list fills only the leading members of `LoadedPicture` by position. That is what draws the missing-initializer warning. It also means the bare `true` is tied to `tooLarge` only because of where that field sits, which is probably third. Reordering the struct or adding a member would quietly change what these lines mean. The same kind of build-warning cleanup is going on in other places too: an `Action`'s `retry` gets an explicit `= {}`, an enum is cast to `int` before the multiply, and some parenthesised constructions become braced ones.

Rather than spell out every field in every brace list, I'll add a small helper next to `beyondLimits` and `splitAlpha`. It default-constructs a `LoadedPicture`, sets `error` and `tooLarge` by name, and returns it, with `tooLarge` defaulting to false. Every failure path goes through it, including the open refusal, which still sets `notRegular` afterwards. The opaque case default-constructs a record and assigns only `image`. This relies on the members' defaults: the image null, the error empty, and both flags false. I still need to check that the struct declares those defaults, because otherwise the flags would be left uninitialised. `splitAlpha` builds its own result, and I'll look at it for the same pattern.

A test should pin down each exit. An unopenable or non-regular path should give the open error with `notRegular` set. An invalid claimed size should give the reader's error. An oversized claim, and a GIF whose frame-read size is too large, should give "picture too large" with `tooLarge` true. A truncated bitmap should give "picture file cut short" with `tooLarge` false. An opaque picture should come back as RGB32 with an empty error and both flags false.